The QUIC client resets its connection timer far too often under heavy traffic. The idle time-out moves with every packet and the loss timer with every acknowledgement, and each reset costs a system call. Timer handling should stop resetting for expiries that only move later while the armed one is still far off, and must never fire late for an earlier expiry.

Right now rearm_timer calls expires_at whenever the connection's expiry differs from what the steady_timer holds. Many of those changes only push a far-off deadline a little later, such as the idle time-out or the loss timer, and each one is a system call. I'll pull the decision into a small pure function, expiry_needs_rearm, taking the armed time, the new expiry and now. Equal times mean no rearm. An earlier expiry always rearms. A later one rearms only when the armed expiry is at most kLazyRearmHorizon (5 ms) after now. Leaving a later deadline alone is harmless. The timer fires early, ngtcp2 finds nothing due, and rearm_timer sets the real expiry then. That costs one wake-up per far-off period. Rearming only when the new expiry moves earlier would be simpler, but it would fire near-term timers a little before the new, slightly later deadline, so near expiries keep tracking exactly.

Tests should cover the pure function: equal times, an earlier expiry, a later expiry with the armed one far off, and a later expiry with the armed one within the horizon, including exactly at it. They should also cover an armed time already in the past. Separately, the client's flush stops calling ngtcp2_conn_update_pkt_tx_time. Its pacing next-send time was probably feeding every expiry and waking the timer after each flush.